The COA fee calculation does not reliably reject a data file that holds a case value the entry window never writes: output may already reach the document before anything fails. Such files should be refused with a file error and leave the document empty.

The calculation reads its data file and prints the heading, amounts and totals to the document channel. Existing tests only cover cases the window actually produces, such as the zero-amount one that prints just amounts and totals. When a record carries an unexpected case value, as in "5,100000000,3,0,0", the code probably goes on printing and only trips later, or not at all. The user then gets half a document, or a wrong one. I want the value checked while the record is parsed, before any line reaches the channel, and an ErroreFile thrown the same way other malformed input presumably fails. Checking afterwards would be too late once text is written, and buffering the whole output only to discard it adds work the check makes unneeded.

The place where the case is decoded needs a look, so the refusal happens right after reading and before the first print. The new test prepares the environment with Prepara(true) and writes the bad file. It expects CalcoloParcellaCOA to throw ErroreFile and the document channel text to be empty. That pins down both the refusal and the absence of any partial output. The test file also needs to include errore_file.h.